The grid's text layout cache caps only the texts held for each font. Because several fonts can be cached at once, a sheet full of unique texts across different fonts can still hold many times that cap in memory. The cache should have one bound on the total number of laid-out texts, across all fonts, so its memory stays at a few megabytes at most.

Today `find` checks `font->texts.size()` against `kMaxTextsPerFont` and clears only that font's map once it is full. `fontFor` also keeps up to `kGridTextCacheFonts` font entries. So the real worst case is that count times the per-font limit, and the limit does not bound memory. I will keep one running count, `m_texts`, across all fonts, check it against a global `kMaxTexts`, and when it is reached clear every font's texts and reset the count. I keep the font entries themselves, because those are cheap and are reused right away. An LRU of single texts would cost more bookkeeping than a grid repaint is worth. Clearing everything at once matches the old per-font behaviour, just at a wider scope.

The count has to stay exact, or the bound drifts. It goes up just before a text is placed in the map. It goes down by the front font's `texts.size()` when `fontFor` evicts that font. It resets to zero where `beginPaint` clears `m_fonts` after a device-font change. A test should fill texts across several fonts past the limit and check that all of them are dropped. It should also check that after a font is evicted or the device font changes, the count matches the sum of the remaining map sizes.